The SGI dump can only be written to a C `FILE*`. So the tests round-trip through a temporary file, and the in-memory decode path has nowhere else to send the text. The dump should go to any text destination, with the tests capturing it directly in memory.

The number of dump lines should also depend only on the pixel count. Every line that reaches past the decoded block, not just the last one, should print its missing bytes as 0.

Oversized images should be refused by a plain pixel limit, with a message that names the dimensions and the limit.

Today `sgiDumpLines(pixels, bytes)` returns (pixels + 2) / 3 but clips it so no line starts past the output block. `writeSgiDump` writes with `fwrite` to a `FILE*` in blocks of a 64 KiB buffer. It handles at most one short tail line, zero-filling the bytes it lacks. The test reflects this. For each byte count and three pixel counts it asserts bounds on the returned line count. It then writes to `std::tmpfile()`, rewinds, reads the file back with `fgetc`, and compares against `printfDump`. The 300000-byte case does the same.

The dump is moving behind an abstract text sink with a single `write(const char*, std::size_t)`. That lets the in-memory decode entry point hand the text to whoever asked for it, not only to a stream. In the test, a small subclass that appends to a `std::string` replaces all the tmpfile plumbing. I prefer this to keeping `FILE*` and reaching for a memory-backed stream, because those are not portable and still leave the decoder tied to stdio.

The line count changes meaning. `sgiDumpLines` now takes only the pixel count as a `std::uint64_t`. It returns (pixels + 2) / 3 whatever the block holds. When an image has fewer than 3 channels, the block is smaller than the pixel count, and many lines can reach past it. The writer therefore loops over every line from `whole` to `lines` and zero-fills each one. It also calls the same flush check after every line in that loop, because the tail can now be long enough to overflow the buffer.

In the test I drop the old bound assertions, since they describe the clipping that is going away. I pin `sgiDumpLines` directly: 0 gives 0, 6 gives 2, 7 gives 3. For each data size in 0, 1, 2, 3, 255 and 256, I write the dump with three line counts and compare against `printfDump`. Those counts are bytes / 3 (whole lines only), (bytes + 2) / 3 (one partial line when bytes is not a multiple of 3), and bytes + 4 (many lines entirely past the block). `printfDump` must print 0 for bytes past the data for these to agree, and that still needs a look. The 300000-byte case stays to cross the buffer boundary many times, now through the string sink.

Refusal also changes. The old header check refused images whose declared size exceeded what the file could encode. It worked from an expansion factor of 128 bytes per file byte, giving "65535x65535 with 4 channels is more than N bytes can encode". `checkSgi` now takes a `maxPixels` limit. It refuses with "%u x %u pixels, more than the limit of %llu", and separately refuses when pixels times channels exceeds 4 × `maxPixels`. The "huge" malformed case must expect "SGI file refused: 65535 x 65535 pixels, more than the limit of 268435456". That case is run-length with 4 channels, and its start table fits in the file, so the pixel check is the one that fires.

The other malformed-case messages, such as the start-table and verbatim-plane ones, keep their wording in `checkSgi`, so those expectations should still hold. The test file needs the sink header included, next to `SgiDump.h`.